The pybind11-bound entry points in this module, such as retime_quintic_path, trajectory_peaks_batch and sample_joint_trajectory_segments, take their NumPy array inputs (f64_in and the like) by value. The same holds in the signal, collision and graph modules. Each call copies the array wrapper only to read it once, and the signatures differ from the rest of the code's style. Input arrays should be taken without a needless per-call copy. What each function accepts, validates and returns must stay exactly as it is.

Each of these functions now receives its inputs as f64_in (or i8_in or i64_in in the other modules) by value. It then hands them straight to qn::take or take_scene, which produce views, and never touches the parameter again. The input types are probably pybind11 array wrappers, so passing one by value copies a Python object handle and costs a reference-count increment and decrement per argument per call. Nothing here needs ownership, because the function only reads through the view it takes. The cost is small but pointless, and it piles up in the batch functions that have several array arguments.

The fix I'm choosing is to take each input as a const reference. pybind11's caster still builds the wrapper object, so conversion and the dtype and contiguity checks it applies stay the same. Only the extra copy into the parameter goes away. I'll leave the py::object parameters (acceleration_limits, jerk_limits and the optional output buffers) as they are. Those are handles the code inspects or converts later, and changing them would widen the edit with no clear gain. I'll also keep the scalar parameters by value. I need to check that qn::take and take_scene accept a const reference. If either takes a non-const reference or takes by value, I have to adjust it.

The other modules use the same pattern, so I'll update their functions the same way: frame_signal, iir_filter_1d, online_cusum and ridge_path in the signal module, the chain_* collision batches, and bfs_order, connected_components, topological_order and dijkstra_weighted in the graph module. Any forward declarations or binding code that names these signatures explicitly also need updating. Behaviour doesn't change, so the existing tests should pass untouched. A useful extra check would call each function with non-contiguous or wrong-dtype arrays and confirm that the conversion results and error messages are the same as before.